Errno-to-text conversion is done in several places today. The links and dhcp code borrow `sysText` from the service's internal header. The lines code goes through the networking connection header. The images code keeps its own `errnoText`. That ties low-level packages to unrelated headers, and it means error messages may not read the same way across the program. I want one shared way of turning an errno into message text. Every module should use it, so that `Errorf` messages look alike and no module pulls in service or network internals just to format an errno.

Right now the namespace code in kavrin::links reaches into `kavrin/service/internal.hpp` only for `sysText(errno)`. It uses it when opening `/proc/<pid>/ns/net`, in the `fstat` of that fd, in the `stat` of `/proc/self/ns/net`, and when `setns` fails inside `NamespaceThread::loop`. The ethtool, netlink and dhcp files do the same. The lines code instead calls `common::net::ErrnoText`, which today wraps the errno in a boost `error_code` and lowercases the first letter of the message. Images has a private `errnoText`. That gives three spellings of one idea, and links depends on a service-layer header for a trivial helper.

I am putting a single `ErrnoText` into a small text header under common. It fits there better than in `common::net`, since errno formatting has nothing to do with connections. `common::net` keeps its name through a `using text::ErrnoText` in its own sources, so existing net callers still build. `SystemText` forwards system-category codes to the shared function, so socket errors and plain errno errors should read alike. In this file the change is mechanical: swap the include and replace each `sysText` call with `common::text::ErrnoText`. One edge case needs care. `errno` must be read right after the failing call and before anything else runs. The `setns` path reads it before `started_ = true` and `notify_all`, so that order has to stay.

Still to check: whether anything else uses `sysText` from the internal header, and whether the images helper can be deleted. A test should pin the exact text for a few errno values, for example ENOENT and EACCES. It should also check that a missing pid's namespace error still begins with "node namespace /proc/<pid>/ns/net:".